The document builder can produce waybills of versions 1 to 4. It cannot yet produce reception acts for an incoming waybill, or the confirmation or rejection of an act a partner sends about our waybill. Those document types need real XML bodies so receipt and withdrawal flows can be sent.

Today the builder has entry points for waybill versions 1 to 4. These share a private BuildWayBill(int iVersion). The BuildBody dispatch needs to cover the reception act types, the withdraw-sent-waybill type, and the confirm and reject act types. Reception acts have four format versions, just like waybills. So I mirror that pattern. There are public BuildReceptionAct, V2, V3 and V4 methods that delegate to a private BuildReceptionActBody(iVersion, iUtmDocType), which keeps the per-version differences in one place.

Version 1 serves both dtReceptionAct (passed 0) and dwWithdrawSendedWaybill (passed 1). The iUtmDocType value only changes the wording of the version 1 error text, not the XML. ACT_STATUS decides the outcome: -1 means rejected, 1 accepted, 0 accepted with differences. The status 0 case is the edge that needs position-level quantities.

BuildConfirmAct takes "Accepted" or "Rejected" instead of having two near-identical methods. Tests should pin down the result element for each version, the three status values, and both confirm strings.